Clicking a row on the Lifts page of the Statistics window should open the information window for that lift, with its name showing. We need a game test that proves this, so the report lists stay wired to the windows they point to.

The stats window already returns `OpenLift` in its result when a row of the lifts page is clicked, as a section index. The report list is changing: it now walks the park's own list, keeps only the objects a filter accepts, and returns the object's index in that list rather than the row number. That makes a mismatch between rows and section indices an easy mistake to make. The stats window is also learning to open on a chosen page through `ShowPage`. Neither change has a test that checks a row click ends in the right lift window.

I'll add an end-to-end test in the game tests. It waits for the probe value `lift1_name` so that it picks the second lift, which comes after the slopes and the first lift in the park's lists and so would expose a wrong index. It opens Statistics, switches to the Lifts tab and waits until a row with that name exists, then clicks the row. It expects the "Lift information" window, with `lift_window_name` equal to the name. It prints the game log if this fails.